Today every page opened with the Firefox engine starts its own Firefox in a fresh profile, and the page uses that browser's first tab. Starting Firefox is slow and heavy, so scripts that open several pages pay for a whole browser each time. Pages opened on this machine should share one Firefox while any of them is alive, and each page must stay isolated from the others. The browser should end shortly after its last page goes. In a visible session, a person who closes the last window they can see should end the browser.

Right now `open_page` either connects to a Firefox elsewhere or wraps a freshly launched `FirefoxProcess` in `LocalFirefox`, a host that owns the process outright and closes it with the page. The delegate then asks `browsingContext.getTree` for the window's contexts and takes the first one as its main frame. So one page means one process, and isolation between pages comes only from separate processes. That is the cost I want to remove.

I'll keep the launched process behind a shared object, `SharedFirefox`, which the engine leases from a `page::BrowserPool`. This is the pool the Chromium engine uses, so I'll borrow its idle grace of 2000 ms instead of inventing a separate lifetime policy. The lease key has to separate browsers that can't serve the same page. A headed browser is tied to a particular `DISPLAY`, and `VARNE_FIREFOX`, or `FirefoxProcess::kDefaultExecutable` when it is unset, chooses the program. So the key is "headed" plus the display, or "headless", followed by the executable. Headed means not headless and a display available. I'm pulling the DISPLAY check into a free function so that `can_show_window` and the key use the same test.

For isolation I'll give each page a BiDi user context of its own rather than a tab in the default context. A small per-page host, `UserContextHost`, creates the context with `browser.createUserContext` and exposes it through a new `user_context()` on `FirefoxHost`. The delegate then opens its own window with `browsingContext.create` of type window in that context, instead of taking tab zero. That also means subscriptions should be limited to the page's own context, since other pages' events now arrive on the same session. On close, the host calls `browser.removeUserContext`, which takes the page's windows with it. It skips the call if the session is already closed and swallows `AutomationError`, because close must never raise. `leave_open` just drops the shared reference and leaves the window for the person.

The tricky part is the tab Firefox starts with, because Firefox quits when its last window closes. A headless browser should keep that first window so it survives between pages while the pool's grace runs. A headed browser should close it once a page has its own window; otherwise a person who closes the page's window is left with a stray blank one and the browser never ends. So `SharedFirefox` records the initial contexts at construction with `getTree`. A `page_opened()` call posts `browsingContext.close` for them, only when windows are shown. Ordering matters here. I call `page_opened()` after the delegate has created its window, so there is always a window open. The list is taken with `std::exchange` under a mutex, because two pages may open at once and the tabs should be closed only once.

New window creation can be slow on a loaded machine, so creating the context and the window each get a 30 s timeout. `FirefoxPageDelegate` needs a `leave_open` override and its stored subscription. The engine header gains a constructor and the pool member. The Firefox-elsewhere path is unchanged.

Tests should pin down that the delegate sends `browsingContext.create` with `type: window` and no `userContext` when the host has none. They should also check that the subscription names only the new tab. Beyond that I'd want coverage that a headed shared browser closes its first tabs exactly once and a headless one never does. Finally, a host's close should remove its user context and tolerate a dead session.